The JSON folder's stats.json reports frame, signal and track counts per window, but it says nothing about how much processor time the feeder uses. Operators want each window to show the CPU time spent by the reader thread and by the rest of the process. That way, load on small boards can be watched and compared over time.

Today the stats header exposes counters, signal totals and a peak level, and the web service samples those into stats_windows, which renders per-window differences. Nothing measures processor time. I want the process total and the reader thread's own time, both in milliseconds. The reader can't be found by name from outside, so the reader thread has to register itself at its start. That is stats_name_reader_thread, called from within that thread. Before it has done so, there is no reader figure, so reader_ms is an optional rather than a zero that would look like a real reading. stats_cpu_read returns both values in a cpu_times struct, and the sample and window start carry it.

For rendering, I'll emit "cpu" only when the latest sample has a reader time. The reader delta takes the window's start value or 0, since that thread's clock starts with it. "background" is the process time minus the reader time, clamped at 0 because the two clocks are read separately and could disagree slightly. The web service must pass a cpu reading to the stats_windows constructor and to each sample. The test should check that window cpu.reader and cpu.background are numbers, which relies on the reader having named itself during the test run.